Printing to PDF has several rough edges. If the file chosen in the printer dialog already exists, Print overwrites it without asking; it should ask the same question the file dialog asks, and on No let me pick another file. When I only confirm the printer setup, the file name the dialog filled in by itself is treated as my choice, so Print stops asking for a file; it should keep asking. The dialog should also propose the project's name in Documents. After a job that did not print, the status bar still says where the previous job went. And a failed Save As leaves the project pointing at a file that was never written.

Today `PrintMarkup` takes `printer.FileName` when the printer dialog set one and otherwise asks through `AskPrintFileName`. A file chosen in the dialog is written straight away, even if it exists. A file dialog would have asked about replacing it, and the printer dialog's own file field asks only when the dialog is confirmed, not when Print writes the file later. After a successful job, the "Printed to" label is created or updated. When the job is cancelled or fails, the function returns early and the label keeps describing the previous file. That is misleading, so I clear the note first, at the start of every print job. Then I set it again only when `printed` is true. I put the label handling into a small `ShowPrintedFile`. It does not create the panel just to show an empty text.

For the existing-file case I add an injectable `AskReplaceFile`, like the other Ask hooks, so tests can answer it. The real version asks a Yes/No warning box with No as the default. I take its wording from Qt's own translation context, `QFileDialog`, so the question reads the same as a file dialog's and comes already translated. On No, I open `AskPrintFileName` starting from the chosen file rather than giving up, because the user probably wants a different name nearby. If that dialog is cancelled, the existing empty-file return ends the job. I considered always going through the file dialog, but that would throw away the printer dialog's choice. Asking only when `QFileInfo::exists` holds keeps the normal path quiet.

The setup problem lives partly in the platform printer. When `FileName` is empty, the dialog gets an empty output file, fills in something of its own, and `adoptDialogChoice` records that as the user's file. From then on, Print never asks again. In the platform code I give the printer a `ProposedFileName` and remember what the dialog was offered. The dialog's file then counts as chosen only if the user changed it, or if a file had already been chosen. On this side, `ProposePrintFileInPrinterDialog` sets that proposal to `ProposedPrintFileName()`, the project's name in the documents folder. It does this before `PrinterSettingsCommand` runs the setup dialog and before `PreviewCommand`, because the preview's printer button opens the same dialog. The dialog refuses a file in a folder that does not exist, so when the documents folder is missing I leave the printer's default proposal alone. Whether the print command's own dialog path needs the same call still needs a look.

Separately, `SaveProjectAs` assigns `FFileName = path` before writing. If `WriteProjectFile` throws, the error is shown, but the project now carries the new name although nothing was written there. I swap in the new path with `std::exchange` and restore the previous name on failure. `SaveProject` had its own copy of the same try/catch, so I share it as `WriteProjectShowingErrors`, which shows the error and clears `FModified` only on success.

Edge cases: the printer's `FileName` must still be restored to `chosen` after the job, including when printing throws. The replacement file picked after No is used for that job only. A cancel at the question stage must leave the status note cleared, not stale.

Tests should pin down several things. Confirming the setup dialog without editing it shows documents plus "Untitled.pdf" and leaves `FileName` empty. Print then asks each time with that same proposal. Answering No to the replace question leads to the file dialog starting at the chosen file, and the existing file stays untouched. Answering Yes replaces it. The status note disappears after a job that did not print. A failed Save As keeps the old file name.